In batch mode, worker threads read the stop signal number so they can compute an exit code, while the signal handler writes that same number. Today it is a volatile sig_atomic_t, which only covers access from a handler, not from other threads. That is a data race. The handler must still be able to set it, and the batch threads must read it without a race.

The stop signal number, gStopSignal, is a volatile std::sig_atomic_t. The handler stores to it, and RunJob and the RunBatch worker loop read it to build kExitSignalBase plus the signal. For a single thread interrupted by a handler, volatile sig_atomic_t is enough. The batch, though, spreads jobs across threads that read the variable while the handler may write it, and volatile gives no inter-thread ordering, so this is formally a race. The flag next to it, gStopRequested, is already std::atomic<bool>, so I will make gStopSignal std::atomic<int> to match. A handler may touch an atomic only if it is lock-free, so I will add a static_assert on is_always_lock_free for both types rather than assume it.

The definition and the extern declaration both change, and the comment there should say why. At the two read sites I will call .load() explicitly. The implicit conversion would compile too, but the explicit call makes the atomic read visible. The handler's store should probably be checked as well so that it still compiles cleanly with the atomic. The behavior to pin down is this: after a stop, both stopped and not-yet-started jobs exit with kExitSignalBase plus the signal that arrived.